When the launcher falls back through the runtimes and ends up opening the start page, nobody can tell afterwards what it tried, where each runtime came from, or why each one failed. Support has only the end result to go on. I want an opt-in log: when the QUARVEL_LAUNCHER_LOG environment variable names a file, the launcher writes one timed line per event. That covers its version, the system, the command line, each candidate found or passed over, each start and its result, the fallback to the page, and the exit code. Turning the log on, or naming a path where no file can be made, must not change what the launcher does.

Today the fallback test places the archive and registers runtimes R1 to R7. It puts a failing jview on the path and registers a page viewer. Then it runs the launcher once. It checks that the launcher exits with 0 and shows no dialog, that the programs run come in the expected tier order ending with viewer\viewer, and that the last recorded argument names start\launcher.html. This is the one scenario that walks every tier, so it is the natural place to check that a log records the whole walk.

The log is read from an environment variable, so the test has to run the launcher under several settings. I plan to loop over four. The first leaves the variable unset. The second names a writable file in the disc folder. The third names an existing folder. The fourth names a file inside a folder that does not exist. Each pass must give the same program order, the same page and the same exit code, which shows that logging, or a log that cannot be opened, does not change behaviour. For the named paths other than the writable one, the path must stay missing or remain a directory. Between passes I delete the record log and end any recorded processes, so the passes do not leak into one another. I set the variable only around startLauncher and clear it straight after, so the child inherits it and nothing else does.

Before the loop I write "an earlier run's log" into the target file. Afterwards I check that this text is gone, because an existing log is meant to be replaced, not appended to.

To make the log cover the early start failures, I write a local java\bin\java.exe that is not a real program. That should give "could not start: error 193". The missing java\bin\jre should then give error 2. Neither produces a recorded process, so the expected programsRun list stays the same. I also need the folder "a folder" to exist for the third pass.

Checking the log line by line for exact equality would be brittle. Times, the Windows build, the launcher's version and the process ids all vary. So a small helper, logEvents, splits the file on CRLF and drops the first word, which is the time. Each expected line is then a set of pieces that must all appear in one event, and the events must come in order, with unrelated lines allowed in between. The tried lambda builds the registry candidate text from the home folder, the JavaSoft key and the version. The expected sequence runs through the startup lines and the local folder attempts. After those come the ".." folder passed over, each registry tier with its "ended with exit code 1" lines, with jview among them after R2, then R7 passed over as outside the tiers, and JAVA_HOME unset. It ends with java from the program search failing with error 2, the page opening, and "exit code 0". The last event must be exactly "exit code 0". The exact wording of each event is probably pinned by the log's own unit test, so here I test presence and order.

The startup bench should also gain a row that runs the launcher with the log on, and compare its median with the log-off launcher. That keeps the cost of writing the log visible. It means shifting the indexes it uses for the floor and the launcher rows.